When power is cut while a block file is being created or grown, the header can reach the disk before the file's new size does. The next open then finds a header claiming blocks past the end of the file and refuses it. Header writes must never get ahead of the size they describe, so that an interrupted creation or growth always leaves a file that opens.

Today CreateFile writes the zero block and then goes straight on to StoreHeader. Grow calls ResizeMakingRoom, raises header_.reserve and returns, and the header that hands out the new blocks is written later. Nothing orders the new size and the zero block ahead of that header write. After a power cut the disk can hold a header in a file too short for it, or one whose used area ends past the file, and opening such a file is refused. The fix is to call FlushNow right after the zero block in CreateFile, before write_state_ is set and the header stored, returning kErrDos on failure. In Grow, FlushNow goes after ResizeMakingRoom and before reserve is raised, returning kErrResize on failure. Flushing at these two points costs far less than flushing every header write.

Once the metadata is written through, an append that returns with power still on is durable. So the crash test no longer needs to check PendingWrites before advancing m.durable; any other places that assume writes may still be pending probably need a look too. The test should cut power at every step of creation and growth. After a cut in creation, the file must be empty or all-zero and get made anew on the next open. After a cut in growth, the header must never claim more than the file's size on disk.